The page-choice window caption for exports reads "PDF  Τεύχος σε αρχείο" and "WORD Τεύχος σε αρχείο". The format leads with a double space, and "WORD" names a program, not the RTF format actually produced. The caption should read naturally in Greek, with the format at the end. It should say RTF, matching the rest of the export wording.

PageChoiceCaption currently returns "PDF  Τεύχος σε αρχείο" for Pdf and "WORD Τεύχος σε αρχείο" for Word. The format is glued to the front, padded with a double space so the two captions line up. The Word export writes RTF, so naming Word is inaccurate. I'm rewording elsewhere too: toolbar tooltips, the print setup labels that still say "Εξαγωγή αρχείου σε Word", and the "open after creation" labels. The Greek-wording check is moving into a shared helper, probably because it will gain more rules. Ending with the format ("Τεύχος σε αρχείο PDF" / "Τεύχος σε αρχείο RTF") drops the alignment trick and reads as a normal Greek phrase.

The Print caption, "Εκτύπωση Τεύχους", stays as it is. The enum name PageChoiceKind::Word stays too, because only the user-facing text changes. The caption test should pin all three strings exactly, so a stray space or a return to "WORD" fails.